The seed tool and the 3DES/SHA1 benchmarks cannot find the cipher plugin. That plugin is installed next to the client, not next to these executables, so encryption either fails or silently falls back. Both programs should locate the same cipher plugin the client uses, from wherever they run.

Right now `seed` constructs a `QApplication`, sets the application and organization names, and goes straight to `plat::UserDefaults::standard()`. The benchmark `main` likewise builds a `QCoreApplication` and starts Google Benchmark. Neither tells the plugin loader where the cipher plugin lives. The loader probably searches relative to the running binary. That works for the client but not for these tools, which sit in a different build directory.

I don't want to copy the plugin next to every tool. Instead I'll register the client's plugin directory with `plat::PluginLoader::addSearchPath(TESSALY_PLUGIN_DIR)` right after the application object exists, before anything touches defaults or ciphers. That means `TESSALY_PLUGIN_DIR` must be defined for both targets by the build configuration, which I still need to check or add. A test should confirm that a 3DES encrypt in the benchmark binary goes through the plugin-backed cipher when run from its own directory.